The numeric comparison for decision operators is written out twice: once in the full decision rules and once as a private helper in another file. If the two copies drift apart, the fast path and the full rules could disagree on the same comparison. There should be a single definition that both use.

Here `decisionDiamond` calls a file-local `compareNumbers` when either cell is a number and neither has already been ruled out as empty or undefined. Another file keeps its own `numbersHold` in an anonymous namespace. That helper is commented as comparing numbers "as the decision's full rules compare them", and it has the same switch over Equal, Greater, Less, GreaterOrEqual and LessOrEqual. The only difference is that Unknown breaks out of the switch instead of returning false, and both versions still end up returning false. I am keeping the name `numbersHold` and dropping `compareNumbers`, so the name that already describes what the rule means becomes the shared one. The two local copies go away, and the shared definition needs a header that both files include. I still need to check where that declaration lives and that its float signature matches the `math` fields.

Nothing about behaviour should change, and that includes NaN, where every operator yields false. A test should check each operator on numbers and Unknown returning false. It should also confirm that the fast path and `decisionDiamond` agree on the same inputs. The benchmark's counter chart, which is moving into its own header, probably exercises that agreement.